The fast RGB to Lab rows compute each cube root of x, y and z from a 2048-bucket table of quadratic Taylor terms. The relative error is about 2^-30, so any truncation within 2^-16 of an integer must be redone by the exact pixel function, which happens for roughly one pixel in 10^4. The vector rows also gather three doubles per lane from that large table. I want a cube root that is much more accurate, so the near-integer fallback becomes rare, and whose tables are small enough to live in vector registers. Results must stay identical to the portable rows for all 2^24 inputs.

Today `CubeRootFast` splits the range 2^-7 ≤ t < 2 into `kCubeRootBuckets` buckets, using the exponent and the top 8 fraction bits. For each bucket it stores a `CubeRootTerms` of value, slope and curve taken at the bucket middle, then evaluates value + d (slope + d curve). The dropped cubic term limits it to about 2^-31 of the result, and the header promises 2^-30. `NearInteger` uses a margin of 2^-16 because of that error. The AVX2 `Compand` computes bucket keys, triples them, and issues three `Gather64` calls into a table of 6144 doubles. The AVX-512 path does the same with its own gather.

More buckets or a cubic term would improve accuracy, but they only make the table bigger and keep the gathers. I would rather factor the input. I write t = 2^e m with m in [1, 2). I take j as the top 4 fraction bits, so c = 1 + (2j + 1)/32 is the middle of m's sixteenth of [1, 2), and I set u = (m − c)/c. Then t^(1/3) = cbrt(2^e) · cbrt(c) · (1 + u)^(1/3). The last factor is the binomial series 1 + u/3 − u²/9 + 5u³/81 − 10u⁴/243 + 22u⁵/729, evaluated in Horner form from a shared coefficient array. Since |m − c| ≤ 2^-5 and c ≥ 1, |u| ≤ 2^-5. The first omitted term, 154/6561 u^6, is then below 2^-35.4 of the result. The roundings of the three factors, of 1/c and of the evaluation add only some 2^-50. The subtraction m − c is exact because both values lie in [1, 2).

The tables shrink to 16 values of cbrt(c), 16 values of 1/c, and 8 values of cbrt(2^e). For e = −7..0 the biased exponents are 1016..1023, whose low 3 bits run 0..7 without collision, so the octave table can be indexed by `(bits >> 52) & 7`. Both m and the middle are built by masking and or-ing bits onto the bits of 1.0, and I name those masks once in the header so the scalar and vector code share them. The bucket machinery (`Bucket`, `BucketKeys`, `kBucketShift`) is still used by the gamma decode path. `BucketMiddle`, the vector `BucketMiddles`, `kCubeRootBuckets` and `CubeRootTerms` go away. In the AVX-512 file, `Gather64` probably has no remaining user after this.

For AVX-512, 16 doubles fit in two registers. I can replace the gathers with `_mm512_permutex2var_pd` for j and `_mm512_permutexvar_pd` for e. These permutes read only the low 4 or 3 index bits, so the shifted bits need no masking. The tables are loaded once into a small functor that `Compand` takes in place of the `EncodeTables`, and every caller of `Compand` in that file has to build it once per row. AVX2 keeps gathers, but from tiny tables that stay in cache, with explicit masks on j and e.

The edge cases concern the input range. Lanes that do not take the root are clamped to `kCubeRootLow` by the existing max, so the factored code never sees t below 2^-7 or a denormal. Values of t at 2 or above are outside the contract, as before. The new error bound allows `NearInteger`'s margin to tighten to 2^-20. Scaled by the Lab factors, an error of 2^-35 relative stays far below that margin, and the fallback drops to a few pixels in 10^6. The file-header comment and the `CubeRootFast` comment both need rewriting to match.

bench/exhaustive_check must still report every implementation identical to the portable rows over all 2^24 inputs, because that is the real guarantee. Beyond that, a test should measure `CubeRootFast` against a high-precision cube root and confirm the 2^-35 bound. It should sample densely around sixteenth boundaries, at t = 2^-7, just below 2, and at each octave edge. It should also check that the AVX2 and AVX-512 roots match the scalar one bit for bit.